Today every state change that has to be saved writes the state file to disk while the shared state lock is held. Because of this, one slow disk write holds up every other API request and the token revocation path, and saves that pile up under load run one after another. The disk work should happen outside the state lock. Each request should still answer only after its saved state, or a newer one, is on disk. The file must always end up with the newest state, and the first save must still create the private folders.

Right now `locked` runs the handler and, if the answer asks for it, calls `save_state` before the guard on `context.mutex` is released. `WifiRuntime::revoke` does the same. `save_state` calls `write_state_file`, which does a lot under that lock. It runs `create_directories` and replaces the parent's permissions on every save. It opens a randomly suffixed temp file, restricts it to the owner, writes the compact JSON, flushes, and renames. All of that disk time counts against every other request waiting on the lock.

I want to split the save in two. Under the lock, I only copy what must be written. The JSON from `state_file_content` and the target path go into a pending slot, and I give them an increasing number. After the lock is released, a second step writes the file. It returns only once the written number is at least the one it was given. One writer mutex serializes the disk work. The pending slot sits behind its own innermost mutex, so taking a snapshot never waits on a disk write. If a newer save is already on disk, the caller returns at once. Otherwise the caller writes whatever is newest, so saves that pile up collapse into one write of the latest state. Writing every snapshot in order would be simpler, but that keeps the pile-up I am trying to remove. Returning before the write would let a client see success for a state that is not yet saved.

With this split, `write_state_file` needs an overload that takes ready `Json`. I will also move the directory creation and permission fix so they run only when opening the temp file fails, then retry the open. I will check the stream after `close` rather than after `flush`. When `state_file_path` gives nothing, the number is 0 and the write step does nothing. Write errors stay silent here, as they are now. `ServerContext` gets the writer as a member. Both callers have to change, and any other caller of `save_state` still needs a look.

Tests should pin several things down. After many concurrent saves, the file holds the last state taken. A flush returns with its content, or newer content, readable on disk. A ticket of 0 writes nothing. The first save creates a missing folder with owner-only permissions and leaves no temp file behind.